The maze table tool only measures the maze finder on perfectly flat synthetic pictures, while real cameras bend the image, most often barrel-like. There is no way today to learn how far the centre, R and angle estimates drift under that kind of distortion. I want a `--lens K` option, with K from -0.5 to 0.5, that bends every searched picture the way a lens would. Centre errors should be measured against where the bent picture actually shows the true centre. Bad values should be refused, and the usage line and header comment should describe the option.

Right now each scene is painted into `rgb`, either a single frame or, with `--median`, the frame plus `background` and `warmthMedian`. Those buffers go straight to the finder. The errors `dx`, `dy` and `dR` are taken against `truth.x0`, `truth.y0` and `truth.r`. Nothing in that path can imitate a lens, so the table only says how the finder does on geometry no camera delivers.

I could teach the scene painter about lenses, but that would touch every drawing routine. The simpler route is to bend each finished picture afterwards with one resampling helper, `bendLikeALens`. A point at distance d from the centre, measured in half-diagonals, shows what lay at d(1 + K d²), sampled bilinearly. One helper serves both the 3-channel `rgb` and the 1-channel median buffers. In `--median` mode all three must be bent alike, or the finder would compare a bent frame with a flat background. When `lens` is exactly 0 I skip the whole block, so the default table stays as before.

The centre truth has to follow the bend. Otherwise a finder that is perfectly right about the bent picture would show a large dx and dy. `bentPoint` answers where the lens shows a picture point. That means inverting q(1 + K|q|²) = t, which I do by fixed-point iteration for 60 steps. For |K| ≤ 0.5 and a maze near the middle this probably converges well before then. Corner points with negative K may settle more slowly, but 60 steps should be ample. I compare against the bent `trueX` and `trueY`, while R keeps `truth.r`. A bent circle has no single radius, so I document that R's truth is not bent rather than invent one. The angle comparison is unchanged. One point still needs a look: `bendLikeALens` works on pixel centres at x + 0.5, while `bentPoint` uses the coordinates it is given. That only agrees if the truth coordinates use the same continuous convention.

For parsing, I read the argument with `strtod` and reject an empty parse or trailing characters. The bound check is written as `!(std::abs(lens) <= 0.5)` so that NaN is refused too. On refusal the tool prints a specific message to stderr and exits with 2, like the usage error. The usage line and the header comment both gain `[--lens K]`, and the comment states the formula and its range. The helpers need width and height of at least 2 for the bilinear neighbours. Lab scenes are surely larger than that, and edge samples are clamped into the picture.

A test should pin down a few things. `--lens 0` must give exactly the same table as no flag. `bentPoint` must leave the picture centre fixed. A single bright dot at some point, bent with `bendLikeALens`, must peak within a fraction of a pixel of where `bentPoint` puts it, for both signs of K. Finally, `--lens 0.6`, `--lens abc` and `--lens nan` must each exit with status 2.